The SOAP client says nothing about which certificate the server presented. The EET communicator needs it for two things. First, it checks whether the server's subject name matches the host of the configured URL. Second, when TLS verification fails, it warns with the certificate's name. Today it only gets a transport error.

Each call's result should carry the server's certificate in DER form. That includes calls whose verification failed, and later calls on a connection that is kept open. The trust decision must not change: the system CAs plus the optional extra CA.

Right now `sslContext` only changes the trust store and the protocol versions. When an extra CA is set, it adds that CA with `X509_STORE_add_cert` to the store libcurl already built, clears the error queue, and then narrows the protocol versions. Nothing records what the peer sent. `judge` builds a `SoapResult` from the curl code, the status and the body. So the caller cannot inspect the certificate, and after a `TlsVerification` failure it does not even know what was rejected.

The place to catch the certificate is OpenSSL's verification callback. It runs during the handshake for both outcomes, before libcurl aborts on a failed verify. I install `verifyPeer` with `SSL_CTX_set_verify`, passing `SSL_CTX_get_verify_mode(context)`, so the mode libcurl chose stays as it is. The callback returns `PreverifyOk` unchanged, so it only observes and never decides. Whether libcurl itself relies on a verify callback on that context still needs a look, because setting mine would replace it.

A static callback has no user pointer. I reach my `Private` through the `SSL` stored in the store context, then its `SSL_CTX`, then an ex_data slot. That slot index is allocated once in a function-local static, `contextIndex`. I use `X509_STORE_CTX_get0_cert`, which gives the end-entity certificate under verification rather than the current chain element. It is therefore the same leaf on every call, and overwriting it each time is harmless. The DER goes into a `PeerCertificate` member, and `judge` copies it into the result.

I keep it on `Private` and not per request because a kept connection performs no handshake. A second `post` on it would otherwise report no certificate even though the same server answers. For the same reason `closeConnection` clears it along with the handle, so a fresh connection never inherits the previous server's certificate. A handshake that fails before any certificate arrives, or a DNS failure, leaves the member as it was; after a `closeConnection` that means empty. Session resumption probably skips the callback too, and the kept value then still refers to the same server. If `i2d_X509` fails I store an empty array, and `OPENSSL_free` on a null pointer is fine.

In the same function, adding the extra CA to libcurl's store gives way to `useTrustStore`. That helper hands the context a shared, prebuilt store with the CA file, the extra CA and the folder, so no connection parses the whole CA file again. `applyCaLocations` now gives libcurl only the folder, which goes with this. `SoapResult` needs a `PeerCertificate` field, and the class declaration needs the `X509_STORE_CTX` type for the callback's signature. The EET communicator then reads the field in `DoCertificateValidate`.

A test should run `post` against a local TLS server with a self-signed certificate and no extra CA. It should expect `TlsVerification` and a `PeerCertificate` equal to that server's DER. With the same certificate set as extra CA, the call must succeed and still carry the DER, which shows the verdict is unchanged. A second `post` on the kept connection must return the same bytes. After `closeConnection`, a call to an unreachable address must return an empty certificate.